The page pipeline converts several pages at once across worker threads, and nothing caps how much memory the pictures decoded on those threads can take together. Large image-heavy documents can then spike memory. Pictures in flight should share one bound, and the peak use should be visible for checking.

Today each worker in RdPagePipeline::work builds a const RdPageConverter and converts its claimed pages independently. Every thread also works up to kLookAheadPerThread pages ahead, so the picture memory in use at once scales with threads times the size of whatever images sit on those pages. No limit is shared across them. I want one budget owned by the pipeline, with a constructor parameter that defaults to 256 MiB, handed to every converter through a setter. That is why the converter can no longer be const. A per-converter cap would not bound the total, so a single shared object fits better. The peak use gets exposed through picturePeak.

The tricky case is shutdown. A worker may be blocked waiting for budget when the destructor runs. So after setting m_cancel and waking the workers, the destructor also has to cancel the budget, or the join could hang. A test should convert a document whose images need more than a small budget and check that picturePeak never goes past it. It should also check that destroying the pipeline mid-run returns promptly.